When a save's journal has many entries in the same folder, checking whether the journal is the saver's own rereads that folder's journal copy once per entry. This is wasteful for large saves. Each folder's copy should be read and compared only once, with the same result as today.

IsSavesOwn walks every JournalEntry. For each one it checks that the temporary and kept names sit in the target's folder, start with a dot, and carry the writer's save mark. Then it reads folder + "/" + journalName with ReadWholeFile and compares it to text. Entries usually share a few folders, so the same file is read and compared again and again. The cost grows with the number of entries rather than the number of folders.

I'll keep a small vector of folders whose copy has already matched, and skip the read when the folder is in it. A linear std::find is fine because folders are few. The name checks still run for every entry, since they depend on the entry and not the folder. A folder is recorded only after a good match. A failed read or mismatch returns false at once, so the answer doesn't change. The file probably needs <algorithm> for std::find, which I still need to check. A test should pin down that many entries in one folder still return true, and that a mismatch in a second folder still returns false.